The Cue window's editor and the Info dialog's fields are ANSI windows today. Any character that falls outside the system code page, such as accented names on a differently configured machine, Cyrillic or Japanese titles, is lost or turned into question marks when typed or appended to the sheet. The Cue window should accept, show and hand on any Unicode character, so that titles and performers reach the saved sheet exactly as entered. This has to hold for the Info fields and the tab pages as well.

The Cue dialog is created with CreateDialogParamA, so its editor is an ANSI window. Its subclass is installed and later restored with SetWindowLongPtrA, and EditorKeysProc forwards to the original proc with CallWindowProcA. As long as that holds, the control stores text in the system code page, and anything outside that page is lost before the sheet code, which works in UTF-8, ever sees it. The fix is to make the window Unicode from creation: create it with CreateDialogParamW and MAKEINTRESOURCEW(IDD_CUE), and switch the subclassing, the forwarding and the EM_SETLIMITTEXT call to their W forms.

Mixing A and W here is a real hazard. If the subclass is set with the A setter on a W window, Windows thunks messages between the two forms, and the restore in destroyCueWindow has to use the same form that installed it. So install, call-through and restore all need to be W together. EM_SETLIMITTEXT with 0 keeps lifting the 32,767-character cap. Once the editor is Unicode, its limit and its positions count UTF-16 units rather than bytes. That means the editor-access code has to convert between UTF-8 byte offsets and UTF-16 units wherever a selection or replacement crosses over, including surrogate pairs.

The rest has to move at the same time. The Info dialog's subclassing and text reads need the same treatment, converting the read text back to UTF-8 before it is stored. The tab pages need to be created with CreateDialogParamW, widening string template names and passing integer resource IDs through as they are. The test helpers that read and set text must also go wide. A test should type non-ASCII titles and performers, such as CJK or an emoji that needs a surrogate pair, commit them, and check that the editor text and the saved file keep the UTF-8 bytes exactly. It should also confirm that appending past 32,767 characters still works.